Folder listings come out in different orders depending on which program or dialog shows them. Some sort by name with letter case honoured and some ignore it. None puts IMG_2.jpg before IMG_10.jpg. Two separate copies of the extension search behave slightly differently, and some listings include files from an unfinished save. On Linux a Hangul name stored decomposed sorts away from its neighbours.

The same folder should show in one natural, stable order everywhere, with files of an interrupted save left out. That way pictures, frames and textures appear in the order users expect, whichever program they use.

Each caller builds its own listing today. The batch ListByExtension calls entryInfoList with QDir::Name. The story folder view and the shell-tree view filter picture extensions by hand, one with IgnoreCase and one without. The frame list and the texture dialog use QDir::Name | QDir::IgnoreCase. The framemaker and story utility code each keep their own FindFiles. One clears the list even for an empty folder. The other trims tokens and returns early on an empty folder. QDir's order is byte-ish or case-folded depending on flags, never numeric. It also compares names in whatever Unicode form the disk holds, so a decomposed Hangul name lands apart from composed ones. Only ListFiles currently drops unfinished-write files.

I want one header-level helper, ListFolder, that every caller goes through. It takes a folder, wildcard masks with case ignored and QDir::Filters. It returns Folder plus "/" plus name, sorted by a FileNameLess comparator. That comparator ignores case, compares digit runs by value, orders other characters by code point and compares NFC-composed forms. It falls back to exact spelling so the order is total. It also excludes IsUnfinishedWriteName files. ExtensionMasks turns ".jpg" into "*.jpg" so extension-based callers map onto masks. A single shared FindFiles replaces both copies. It parses ";"-separated, blank-padded extensions and leaves the list untouched for an empty folder. ListFiles is redefined in terms of ListFolder's order. The header needs QDir for QDir::Filters. Callers lose their QDir/QFileInfo includes where no longer used. The texture dialog can drop its own .bmp check.

Tests should pin these down: IMG_2 before IMG_10, and case-insensitive ties broken by exact spelling. Punctuation and digits come before Latin letters, which come before Hangul. A decomposed Hangul name sorts with its composed equals. Unfinished-write files are excluded. An empty or missing folder gives nothing. "." and ".." never appear. FindFiles must handle inputs like " .jpg ; .png" and ".ini;".